An unreadable database connection string currently makes the Runtime constructor throw, so the whole host fails to start. Also, any exception that escapes an event-loop handler ends that loop thread, and with it the service. Start-up should go on, with only the work that needs that database failing. A handler failure should be logged, and the loop should keep serving.

Today the Runtime constructor passes each connection string straight into a DbContext. A context whose string cannot be read throws pg::ConnectionStringError, and that aborts host creation before anything runs. I am moving that failure to the point of use. The context keeps the parser's message and raises it from OpenConnectionAsync, so the Runtime contract becomes "opens nothing, throws nothing for the text". The header comment needs rewriting to say so. The health checks change the same way: an unreadable string gives an Unhealthy check rather than a throw.

Separately, each thread's lambda calls io_.run() once. Any exception that escapes a handler unwinds out of that lambda, and the process goes with it. I will wrap run() in a loop that catches, logs one Error through a new loop_logger_, and re-enters. The logger is a defaulted constructor argument, so existing callers still compile. It is declared before io_, so it outlives the threads' use of it. Tests should pin down three things. A bad string constructs fine but fails on use with the parser's message. A throwing posted handler produces exactly one Error line. Later handlers still run.